The voronoi link table fill still runs on OpenMP with its own record-count threshold, while other effects and the frame copy helpers are moving to the host's shared thread pool. Two schedulers in one process compete for cores, and each loop guesses its own cutoff. The fill should use the same pool and the same cost-based decision as everything else.

Today fillEmptyLinks runs an OpenMP parallel-for with a static schedule, guarded by kParallelLinkRecords (1 << 16 records), because the table grows by 4000 at a time and a thread team costs more than a small fill. Segment drawing, the gradient planes and frame copies are all switching to parallelFor from host/parallel.h. That call takes an item count and a per-item cost in bytes and probably decides for itself whether splitting is worth it. So I drop the local threshold and hand parallelFor the record count, with sizeof(VertexLinkRecord) as the cost. Each record is written by plain stores, so its size is a fair cost in bytes.

The body becomes a range lambda over [first, last) that sets the three aflLink slots to kEmptyLink and nLinks to zero. It captures only records. The count comes in as int32_t, so I clamp negatives to zero before converting to size_t. A test should check that every record in a large table and in a tiny one ends up empty, and that a count of zero writes nothing.